On Windows 98/ME and NT 4.0 the single-instance guard does not work: the launcher asks for a "Global\"-prefixed mutex name, and those systems cannot create it, so the guard ends up without a mutex. The launcher should keep enforcing one instance there, and keep the global name on Windows 2000 and later.

Right now InstanceMutex calls CreateMutexA with flavour::kMutexName, which always begins with "Global\". Before Windows 2000 an object name may not contain a backslash. The call therefore leaves handle_ null, and alreadyExisted() can never report a running copy. The platform decides which name is usable, so I work it out at construction. A small static helper calls GetVersionExA with dwOSVersionInfoSize set, then passes dwPlatformId and dwMajorVersion to a pure flavour function. That function returns kMutexName only for platform id 2 (NT) with major version 5 or higher. Otherwise it returns the same string with the 7-character "Global\" prefix skipped.

I do not try creating the mutex once and retrying on failure. That keeps the behaviour predictable, and the name choice stays testable without calling Windows. The tests should cover 9x reporting major 4 or 5, NT 4.0, Windows 2000 and 10, and the restore flavour's stripped name.